The benchmarks time comparisons that go through the cache, but nothing times the comparison cache by itself in the state it reaches after a long session, when it is full. A lookup that hits, a lookup that misses followed by storing a result that pushes out the oldest entry, and a PAIRWISE run whose every pair is already cached all lack timings. Without them, work to make the cache cheaper cannot be measured or checked for regressions. I want benchmarks that show these costs with realistic histogram results and a cache filled to capacity.

This benchmark file already covers comparisons through the cache (BM_CompareCacheHit), categorical comparisons and uncached PAIRWISE over 200 values. Each of those mixes the cache's own cost with the comparison around it or with a cache that is nearly empty. I am about to rework how the cache stores entries, hashes keys and tracks recency, so I need numbers that isolate the cache. Those numbers should come from a cache at kCapacity, which the comments put at 10 000 entries. That is where hashing, probing and recency upkeep actually cost something.

For the hit case I fill a CompareCache with kCapacity entries. The keys are built by a small helper as CompareKey{i, 1, i + 1, 1, {}, {}}, with empty member stamps. Every entry stores the same real histogram comparison, taken from histogram_db(2) through compare_representations, so each get copies a realistic result out. The lookups go to random keys, because a fixed key would stay hot in the CPU cache and hide the cost. I draw 4096 keys up front from a seeded mt19937_64 and index them with i & 4095. That keeps the generator out of the timed loop and makes runs repeatable.

For the miss case every iteration uses a fresh key starting just past the filled range. Each get therefore misses, and each following put has to evict the least recently used entry. That is what a comparison of a new pair costs the cache, and it exercises eviction at steady state rather than growth. To time PAIRWISE served only from the cache, I use 100 values. That gives 4 950 pairs, which fits within capacity, so one untimed warm-up call to pairwise_matrix leaves every pair cached. Using 200 values would overflow the cache and measure recomputation instead. The separate query benchmark over 200 values covers that case deliberately.

The new code needs <algorithm> and <vector>. These benchmarks only measure time and assert nothing. Correctness of the reworked cache belongs in the property tests, which should pin down two things. First, results served from the cache match a fresh comparison bit for bit, contributions included. Second, a poisoned cache never hands back a stale entry. The benchmarks only need to keep compiling against whatever key and result types the cache exposes after the rework.